The test suite checks failed saves in several places, and some of those checks prove little. They fake a failure by saving into a folder that does not exist. I want one clear, meaningful test of a failed save and no weak duplicates.

The text-and-files test writes keep.dat, then calls SaveDatFile on a path inside a folder that does not exist. It expects a refusal and a non-empty error, and then checks that keep.dat is unchanged. keep.dat is never the save target, so that last check passes trivially. The test does not show that a failed save leaves the existing file intact. The app-shell save test has a similar missing-folder step through OnFileSaveAs. It mostly repeats what the nothing-lost test already covers better.

That nothing-lost test forces the failure with AtomicFile::failWritesForTesting on the very file being saved. It checks that the error text names the reason and the file, that the document stays modified, that the bytes on disk are unchanged, and that Exit still asks. I am removing failedSaveKeepsOldFile, its slot declaration and the app-shell step rather than rewriting them, because the real guarantee is already pinned down by that test.